If the view window is closed while its editor windows are still reading the controller, the main console window can still get hidden afterwards, depending on how the close happened. The user is left with nothing of the console on screen. Whatever the close route, the main window must stay visible.

The ViewStep sequence has two hide steps. hide_main_window runs before show_view, when nothing of the view can have run yet. hide_main_window_if_view_shown runs after the view's show returns. The current comment on the second step says the main window goes only if the window was not closed during its load. That leaves open which close routes count. Probably only one route brings the main window back and records that, while another route lets the later hide still fire. I want every close during that read to bring the main window back, and the later step then has to leave it in place.

The real fix belongs wherever the close is handled and where this step is executed, and I still need to check those. Here I am adding a comment to the first step, which has none, and rewriting the one on the second. They should say clearly why the early hide is harmless and why the late hide must respect any close. A test should close the view by each route during activation and check that the main window ends up visible.